Setting up a searchable combo list is awkward. Today the SELECT has to end in its own WHERE condition, and the sort and key column names are given separately and spliced into the paging SQL. A list sorted by a computed value, such as fantasy name falling back to the legal name, needs a hand-written subquery ending in "WHERE 1 = 1". Callers should instead pass one complete SELECT that exposes the sort text as ORDEM and the unique key as CHAVE. Every paging condition should then be fixed text, with only values bound.

Right now ListaBusca carries select, ordem and chave. The paging code builds its conditions and ORDER BY clauses by inserting lista.ordem and lista.chave into templates: "%1 DESC, %2 DESC" in doFim, "chave = :K" in daChave, "ordem >= :S" in primeiraDesde, and the ordemNula and incluida variants in depois and anteriores. The SELECT must end so that " AND ..." can be appended, which is why TFrmCadReceber::carregarClientes wraps the fantasia case in a derived table just to get a plain EXIBICAO column and a trailing "WHERE 1 = 1". The lists stay correct, but every caller has to know how the reader glues text together.

I want the caller's SELECT to be complete, with the columns named ORDEM and CHAVE, and the reader to treat it as a table. ler probably has to wrap it as a derived table before adding the conditions; I still need to check that part. Then the conditions in doFim, daChave, primeiraDesde, depois and anteriores become literal strings over ORDEM and CHAVE, crescente() becomes static, and no identifier is pasted in. Keeping the two fields but fixing their names would not fix the trailing-WHERE requirement. The header comment has to say that indexes belong on the columns behind ORDEM and CHAVE, plus a descending one. I also have to update the test fixture and both branches in carregarClientes. A test should pin down paging in both directions, rows with a NULL ORDEM coming first in key order, lookup by key, and search by typed prefix with a computed ORDEM.